The shell control headers (colors, DB combo box, DB edit, DB grid, DB image, lookup combo, memo, edit, hint, list box, progress bar, folder browse) sit loosely in the shell directory next to unrelated code. They should be grouped under a controls subdirectory, and this test file should build against the new locations.

This test file exercises the shell's custom widgets and the hint window. Today it includes each control header straight from the shell directory: tcocolors.h, tcodbcombobox.h, tcodbedit.h, tcodbgrideh.h, tcodbimage.h, tcodblookupcombo.h, tcodbmemo.h, tcoedit.h, tcohint.h, tcolistbox.h, tcoprogressbar.h and tcoshellfolderbrowse.h. Once those headers move into a controls subfolder, the old paths no longer resolve and the test stops compiling. So in this file I only need to point the includes at the new subfolder. No test logic changes.

I could add shell/controls to the include search path instead and keep the short names. But spelling out the path keeps includes unambiguous and matches how the control headers are referenced today, so I'll use full paths. Elsewhere, the build files' source lists probably need updating, along with any sources that include these headers, and each header's own relative includes need checking. The proof is that the test target builds and its existing tests still pass; no new test is needed.